A WM_DPICHANGED message can come from any program, and the window takes whatever it carries. It accepts a dpi that no screen has, and it moves to any suggested rectangle, even one that is empty, of the wrong size or on no screen. The window should accept only a plausible dpi and a plausible suggestion, so that it never ends up absurdly sized or off every screen.

Right now ApplyDpi returns early when dpi is 0 and otherwise stores any value in m_uDpi. If suggested is non-null, it moves the window to that rectangle without checking it. Since WM_DPICHANGED can be sent by anyone, a dpi of 65535 or a rectangle at -100000 reaches SetWindowPos directly. Instead of ignoring a bad dpi, I'll clamp it in the DPI header with a ClampDpi helper, using a range of 48 to 960 (50 % to 1000 %). A dpi of 0 then becomes 48 and still resizes the window, where today it changes nothing.

Next I'll compute the target size once from m_sizeAt96. A suggestion counts only if it is non-empty, matches that size within 2 pixels of rounding (computed in LONGLONG so the subtraction can't overflow), and MonitorFromRect with MONITOR_DEFAULTTONULL finds a screen for it. Otherwise the window resizes in place with SWP_NOMOVE. The ApplyDpi comment in the header needs updating to match. I'll also add a test with these cases: a fitting suggestion, no suggestion, empty, inverted, huge, off-screen, dpi 0 and dpi 65535. For each one it should check m_uDpi and, except for dpi 65535, the resulting window rectangle.